When the print service does not answer in time, direct printing (printing without the preview) falls back to the print dialog, which then hangs waiting for the same service. A hung service should be told apart from a missing one, so direct printing stops instead of opening a dialog that freezes.

Today PrintQueueState lumps two cases into Unreachable: no service at all, and a service that did not answer within the bound. AskPrintService returns Unreachable when the deadline has passed, unless the status is not-found. It also returns Unreachable when there is no answer, unless the status is not-found, which gives Unknown. AskPrintServiceWaiting maps a negative state, meaning no answer arrived, to Unreachable as well. ReadyToPrint then treats every non-ready state alike: in direct mode it runs RunPrintDialog. When the service hangs, that dialog waits as long as the print library does.

I'll add a separate NoAnswer value to the enum. AskPrintService returns it whenever the clock has passed the end, before looking at the status. A missing answer with a not-found status still becomes Unknown, and any other missing answer becomes Unreachable. AskPrintServiceWaiting returns NoAnswer on a timeout. ReadyToPrint skips RunPrintDialog when the state is NoAnswer, while the adviser's message stays as it is.

The test should take the state itself as data, not a bool. It should add a direct-print row with NoAnswer and check that no dialog is offered. The other non-ready rows should still get the dialog. The range test probably needs to pick the file printer in the dialog, so that it does not depend on real printers existing on the machine.